The file-specification inspection lives in the interactive layer, yet the structure code that walks the EmbeddedFiles name tree also depends on it. That means structure has to reach into interactive for a check that is really about the document model. The check should be owned by the shared model layer, so that structure and interactive both use it without depending on each other. Its behaviour must stay the same.

Right now inspect_file_specification is declared in interactive/file_specification.hpp and sits in the interactive namespace. It is called from the action walk and from the structure-side NameTreeWalk for EmbeddedFiles. The generic helpers it relies on, such as resolve_optional, dictionary_based, contains_key, resolved_name and has_non_empty_string_entry, are moving from model/resolution.hpp to pdf/resolution.hpp under pdf::. That frees model to hold the file-specification check, which I am moving to model/file_specification.hpp in namespace model. I considered leaving it in interactive and letting structure keep depending on it, but a lower layer reaching upward is the coupling I want to remove. Callers will now write model::inspect_file_specification and include the new header.

The actions test is still inside namespace corvane::interactive, so its unqualified calls would no longer resolve. I have to qualify them with model:: and swap the include. The test itself should still pin down the same behaviour. An indirect dictionary that holds /EF gives a finding whose description is "names /x contains an EF entry" and whose object id is 4 0. A dictionary without EF gives nothing. A dangling reference to 77 0 R gives nothing. A plain string specification gives nothing. The remaining interactive and structure callers need the same header and namespace updates.